The converter reads the ID3v1 record of APE sources with its own code, and that code assumes every record is ID3v1.1. It takes a 29-byte comment and reads byte 126 as a track number even when byte 125 is not zero. As a result, an ID3v1.0 record's 30-byte comment loses its last character and its text is taken for a track. The ripper already decodes these records. The converter should decode them the same way, so both programs agree on every record.

Right now the ripper's header declares its own `Id3v1Fields`, `encodeId3v1` and `decodeId3v1`, which handle the v1.1 rule that byte 125 being zero marks a track in byte 126. `ConversionEngine::readApeTag` ignores all of that. It checks for "TAG" and at least 128 bytes, cuts fields with a local `id3Field` helper that decodes Windows-1252, and always reads the comment as 29 bytes and byte 126 as the track. I want one record codec that both programs use, not a copy of the v1.1 logic in the converter. So I'm moving the struct, the constants and the encode/decode functions into a shared platform module under `quandor::id3v1`. This header will then pull those names into `brenlow` with using-declarations, so the ripper's `Id3v1Tag` and its callers keep compiling unchanged. The ripper's old implementation file and the build lists probably need updating, and the converter no longer needs its Windows-1252 include or `id3Field`.

For tests, the APE conversion run should gain a v1.0 source with a full 30-character comment. The output should keep that whole comment and have no carried track, so it gets written as track 1. The fuzzer should check that any decoded block with a nonzero byte 125 has track 0.